The device info view shows the wrong total and remaining recording time when the instrument reports a capacity and a record interval near the top of their 32-bit range. Their product does not fit in a signed 64-bit number. The view should show the correct day/hour/minute/second text for these values too.

Today the info view multiplies capacity by recordInterval as qint64 and passes the result to aSecondsToText, which takes a qint64 and returns "0" for any value at or below zero. Both factors are 32-bit unsigned, so their product can come close to 2^64. That is beyond qint64, so the signed multiplication overflows. The result is undefined, and in practice it is probably a negative number that shows as "0". The remaining-time text in remainingDurationText has the same problem.

I could change aSecondsToText to take quint64, but it probably has other callers that rely on a signed argument with non-positive values mapping to "0". Instead I'll add an unsigned durationText that does the day/hour/minute/second split in quint64, and have aSecondsToText keep its "0" guard and delegate to it. It needs a header declaration. The two info-view products should be computed as quint64 and passed to durationText. I'll also compute fillPercentText's intermediate value as unsigned. Zero still gives "0". A test row with 4294967295 for both capacity and interval should check the exact full-size duration strings.